Some of our tests route their key steps through small single-purpose helpers: one runs the command-line import and hands back its output and status through an optional out-parameter; another advances the fake clock and arms the faulty I/O before each retry. Each is used in only a couple of places, and a reader has to jump elsewhere to see which arguments are passed, which status is checked and how the fault is set up. I want each test to spell out its own command and fault setup, with the same behaviour and assertions as now.

Today `importFromCommandLine` builds the words `tavrel --import <importFile(env)>`, appends any extra words, runs `runExchangeCommand` into a `QTextStream` over a local string, optionally stores the status through an `int*`, flushes and returns the text. It has only two callers. The refusal test needs the status and an optional `--no-backup`, which makes the call a ternary over string lists plus `&status`. The every-free-space test wants only the text. The default-argument, nullable out-parameter shape exists just to serve both, and it hides exactly the detail each test is about: which words reach the command line.

So I am putting the call inline at both sites. In the refusal test I build the argument list, add `--no-backup` when `noBackup` is set, and assign `status` straight from `runExchangeCommand` inside the `onFullDisk` lambda. The stream is created before that call and flushed after it. The stream writes to a `QString`, so I don't expect moving the flush out of the lambda to interact with the simulated full disk, but I should check that once. `status` still starts at -1, so a lambda that never runs still fails the `EXPECT_EQ(status, 1)` check. In the "import" entry of the command table, the lambda sets up its own stream, runs the import, flushes and appends the text to `messages`. The disk-full regex check then sees the same text as before.

The backup test fixture has the same pattern in `failNextAt`: moving the clock forward a second, resetting `io.calls` and setting `io.failAt`. It is used by the take-a-copy and restore failure loops. I am inlining it there too, so each loop shows how the fault is set, next to `io.errorNumber` in the take loop. Nothing should change in behaviour. The tests themselves pin that down: both disk-full tests and both failure-sweep loops should pass with unchanged expectations.